The menu item handlers of the map-parameter window work out the surface, upper-air and climate codes from the item table, but that logic sits inside the window code and cannot be tested on its own. The wanted outcome: choosing a surface item, an upper-air item, a climate item or a level yields the same codes, data mode, level and remembered SPECI code as the window does today, and this can be checked by unit tests without the UI.

The header already offers the building blocks: ItemsForCode, IsCodeAvailable and UpperAirLabelCode. The state the handlers mutate is scattered: data mode, the three codes, the TLOGP label, the last climate code, the SPECI remembered code, the default code, the level and the PeriodChoice. I will gather that state into one plain struct and add four free functions that take it by reference. Keeping it as data plus functions, rather than adding a class with the window's members, lets a test build a state, call a handler and compare fields. The field defaults are 1, 7005, 1002, 500 and zeros.

The edge cases come from the handlers. In a TEMP mode, data mode 3 or 4, a surface item only changes the upper-air label and sets the upper-air code to it. A nullptr control keeps the surface code, and a name outside the table takes defaultCode. SPECIpanel toggles against the remembered code, and any other item clears that code. An upper-air call with no item re-chooses through UpperAirCodeForLevel. A climate name outside the table returns false and changes nothing. Tests should loop over every table row and check its code and data mode. They should also cover the nullptr and default cases, the SPECI toggle round trip, the gust reference, TEMP label behaviour and ChooseLevel re-choosing. After that, the window should call these functions instead of its own copies, which I still need to check.